While a script runs, the main window is frozen. The window thread sits inside the worker run until the last statement finishes, so the window does not repaint, resize or scroll, and nothing can be clicked, including a way to cancel. The transcript also appears in bursts: a statement's echo can stay unseen while the driver is busy. Scripts should run while the window stays live. Output should show in the pane soon after it is produced, and the run's end and any failure should reach the window once everything has been shown. The existing blocking way of running a script must keep working.

Today CWorkerRun::Run starts a std::thread for the job and then holds the calling thread in a loop. That loop waits on m_cvWork for queued items or m_bJobEnded, swaps the queue out and carries each item out, and it only joins and rethrows once the job has ended. That loop is the whole reason the window freezes: the window thread never returns to its event loop. Text also shows late. Append only hands m_strChunk over when it reaches kChunkSize, when a Post needs the echo ahead of its call, or when the job ends. A short echo followed by a long driver wait therefore sits in the worker's buffer.

I want to split Run into pieces the window can drive. Start launches the worker and returns. Pump does one non-blocking round of handing over and reports whether the run is completely done. Finish joins and rethrows the job's failure or a posted failure. Abandon detaches the worker when the program is exiting. The thread, the job's failure and a wake callback become members. The worker calls the callback when there is something to do, and the window side can turn it into a thread event. A single blocking form inside Run would not let the event loop breathe, so that option is out. I keep Run as a thin blocking loop over Start and Pump so existing callers such as RunScriptOnWorker behave as before. While it runs, I point m_wake at m_cvWork.notify_one. I use wait_for with a pump interval so partial text is still flushed periodically. Before restoring the old m_wake, I join the worker so its last Wake cannot touch the callback while it is being swapped back.

For Pump to flush a partial echo, the window thread must read m_strChunk. That buffer is no longer worker-private, so Append, Post and the chunk handover all take m_mutex. PostChunk and TakeSpareChunk fold into one routine that works under the held lock and takes the spare piece directly. The job's trailing flush after it ends can go, because Pump picks up what remains.

The queue limit needs care. The worker waits for room, but the window must never block in Pump, so a flag tells the routine which side is calling. The window side pushes past kMaxQueuedBytes rather than wait; that overshoot is at most one partial chunk. On the worker, while the queue is full, I unlock, call Wake so the window knows to make room, relock and wait_for a bounded time, then loop. The bound covers a wake that coalesced or got lost. Call also has to Wake after posting, or the worker would sit waiting on `done` until the next timer tick.

Completion has to be exact. Pump reads m_bJobEnded under the lock together with the swap. It reports done only if the job had ended, the batch it took was empty, and HasWork finds nothing queued or collected. That way the last output is always carried out before the window hears that the run ended. The destructor joins if the thread is still joinable, so dropping the object without Finish does not hit std::terminate. Exceptions thrown while carrying out items still surface through Pump to its caller.

Tests should pin several things down. Text appended without reaching kChunkSize must come out through Pump before the job ends. Pump must not report done while any output or posted call is outstanding. A job exception must come back from Finish and not from Pump. A posted failure must still be rethrown. A producer that outruns the limit must not deadlock when the only pumping is driven by wake-ups. The blocking Run must give the same transcript and summary as before.